The equilibrium engine can only compute the composition of a solution from its bulk element amounts. Users who know the pH they want cannot ask for it. Today they have to guess how much acid or base to add and call the solver again and again. The engine should accept an imposed pH, on the activity scale or the molal scale, and find for itself how much of the System's acid or base titrant reaches it. It should report that amount. It should also fail clearly when the titrant works against the target or would need an absurd amount.

The dual Newton solver now minimises F(w) = Σ n_j − βᵀu over the free potentials, with β the projected composition. Build projects the bulk onto the span of the species' element columns, stores Pᵀβ in betaT_, and refuses a composition that has a part outside that span. Nothing in the iteration lets an amount of one solute be imposed. A pH target therefore has no place to go except an outer loop around the whole minimisation. That would be slow, and it would fail on the steep middle of a titration curve.

I want the titrant amount t to be one more unknown of the same Newton iteration, and x_h = target one more equation. The titrant of formula T adds t·γ to the conserved amounts, with γ being T in u coordinates. When I solve H d1 = −∇F and H d2 = Pᵀγ with the same factorisation, the step for F(·; t+δ) is d1 + δ d2. The linearised imposed equation then gives δ. This costs one extra back-substitution per iteration and no change to the Hessian, so it is better than bordering the system. I keep Pᵀβ of the composition alone in betaT0_, so that betaT_ = betaT0_ + t·gammaT_ can be rebuilt whenever t changes. I will factor the span test out into a Feasible helper and apply it to both β and γ. A titrant that no species can hold then fails the same way, naming the elements.

The amount spans many orders of magnitude, from trace acid to molar base. So t moves multiplicatively, by exp(δ/t) capped at kTitrantStep = 2 in ln t, and it never reaches zero. Newton on a titration curve cycles, so I add two safeguards. First, t waits while w's own step exceeds kTitrantWaits = 0.1 in some ln n, because far from a solution of F(·; t) the linear prediction is noise. Second, once t moves, the sign of the miss after w's step updates a bracket [titrantLow_, titrantHigh_]. A proposal outside the bracket is replaced by the geometric middle. kBracketMiss keeps rounding from flipping the sign. t is clamped to [kLeastTitrant, kMostTitrant].

The edge cases become a TitrantLimit that the caller reads. The result is Vanished when the iteration converges with the target missed while t asks to fall, or when a drop far larger than all of t (kVanishing) would still be needed to move x_h. In both cases the solution without titrant is already past the target, so the caller should switch from acid to base or back. The GibbsSolver limits that to kMaxTitrantChanges. The result is Excessive when t would pass 1e3 mol, or when the titrant barely moves x_h. An empty formula in SetTitrant removes the titrant, and the plain minimisation must then behave exactly as before.

Elsewhere, GibbsSolver has to check the pH input, set the imposed ln n from ln kg − pH·ln10, minus ln γ_H on the activity scale, and redo that on every activity loop. MarkAbsentSpecies has to use the titrated bulk, because an element absent from the composition may come in with the titrant. ISolver gains SetPh and GetTitrantAmount, with acid positive and base negative.

Tests should impose pH on a simple acid–base system, such as NaCl water with HCl and NaOH titrants. They should check that the reported titrant reproduces the pH when it is fed back as bulk. They should cover both scales and cover targets on the steep part of the curve. Imposing a pH on the wrong side should make the engine switch titrant. An unreachable pH should give a clear failure. Lifting the pH with NaN should restore the old results exactly.